Opening a .cb7 comic whose 7z directory declares a huge number of members, such as two million empty files, lets libarchive allocate for every declared entry before our entry limit ever applies. The same holds for a directory that claims to decode to a very large size. Such archives should be refused up front, with a clear "not a comic archive" error that states the reason. Ordinary small 7z comics, whether their directory is LZMA-packed or stored, must still open as before.

Right now a 7z comic goes straight to libarchive for listing, and our entry cap only triggers while we walk entries one by one. For 7z, libarchive reads the entire directory and allocates per declared file before returning the first entry. A tiny archive that declares millions of empty files, or whose header claims a huge decoded size, costs a lot of memory before we can stop it. The listing error reads "archive listing stopped after 0 entries: …", which shows nothing was listed.

I plan to parse the 7z headers myself before handing the archive to libarchive. If the directory is stored plain, I read the file count directly. If it is LZMA-packed, I check the declared unpack size against 64 MiB, decode it, and then read the count. If the count exceeds 1,000,000, I refuse with "the 7z directory declares N entries, more than 1000000". An oversized directory reports "7z directory decodes to more than 64 MiB". A directory packed by some other coder, such as BZip2, is refused with "compressed by a method not read here" because we cannot count it. Raising libarchive's behaviour or adding a memory limit is not an option I can reach from here, so counting first is the practical place to stop it.

The tests need hostile archives built in memory, probably a sevenzip_empty_files helper in a comic_hostile header that takes a header style. They should pin the exact error text for each refusal case, both LZMA and stored at 2,000,000 files, plus oversized and bzip2. They should also confirm that three-file archives in both encodings still probe as format "cb7" with zero pages, since empty files are not pages.